The session opens its first folder by doing folder-tree work itself. From a start path, it finds which configured root the folder lies under, scans it and places the cursor on the named photo or its archive twin. With no start path, it validates the first configured folder and restores its position. That logic lives in private helpers inside the session. The planned folder tree and panel need the same rules, so both would drift. The wanted outcome is one shared owner of folder navigation, used by the session at startup and by the panel, with startup behaviour unchanged.

Today MainSession::openFirstFolder carries two inline paths. When a start path is given, it takes the parent folder and sets list.currentFolder to it. It picks list.folderSlot from the first of the three configured folders that the parent lies under, using the case-insensitive folderIsUnder that must match up to a "/". It then scans and looks for the leaf name in the list, falling back to the "name_ext.lmk" form with the extension lowercased. The cursor goes on the match, or on count()+1 if nothing matches, and the slot's folder and position are recorded. Without a start path it activates slot 1. If settings.folder[0] is set but is not a directory, it warns the user, clears that root, slotFolder[1] and currentFolder, then scans and clamps the saved position into 1..count.

The problem is where this lives. parentFolder, leafName, equalsIgnoringCase and folderIsUnder sit in an anonymous namespace in this file. The folder tree and its panel are about to need exactly these rules: "is this folder under root", picking a slot, restoring a slot's position. Copying them would let the startup behaviour and the interactive behaviour drift apart. So I am moving folder navigation into a FolderTree object that the session owns. It is built over list, settings, displayed, the prompter and the platform. openFirstFolder shrinks to tree.openPhotoPath(path) or tree.activateSlot(1), and onListChanged still fires afterwards.

The tree needs to reach back into the session for three things: scanning the current folder, saving settings, and knowing whether startup has finished. I give it callbacks and wire them in the constructor. scanFolder calls scanCurrentFolder. saveSettings saves with settings.windowLeft/windowTop. startupFinished returns activatedOnce. The panel then replaces saveSettings with one that uses the form's current position. I prefer this to having the tree include MainSession, because it keeps the tree testable on its own and avoids a cycle. The tree member must be declared after list, settings and displayed in the header, because it binds to them at construction. That ordering needs checking.

Edge cases to preserve. /photos must not claim /photos2. Trailing slashes on a root are trimmed, and "/" as root covers everything. A path with no slash gives an empty parent. A missing photo puts the cursor past the end. The lmk fallback applies only when the name has a dot. The missing-root warning text and the clearing of slot 1 stay the same. The position clamp keeps position at least 1 whenever the list is non-empty. In the new folder_path helpers, equalIgnoringCase compares lowered strings via asciiLower, which probably lives in a shared header now. I should confirm it lowers only ASCII, as the old per-char version did, so CP932 bytes are not touched.

Nothing else in this file should change in behaviour. The remaining edits are reflowed line breaks in the data-folder failure message and the symlink_status check in emptyTempFolder. The fs alias stays for the code below. Once the helpers leave, some includes such as <algorithm> for std::min may be unused, which is worth a look.

Tests should pin down the startup outcomes through the session. With a start path, check the chosen slot, currentFolder, the cursor on the exact name, the case-insensitive match, the .lmk twin and the past-end cursor, plus slotFolder/slotPosition being recorded. Without one, check the missing-root message and cleared settings, and the clamped position. Separate tests should cover isUnder with the prefix, trailing-slash and root cases, and the panel tests should exercise the callbacks through the real form.